The file-open dialog and other boxes opened from an editor misbehave when another window stays on top. Sizes show in the English-style formatted form rather than the Polish "1 bajt / 2 bajty / 5 bajtów" plural. The run's result files (xy2000.1, xy_LOK.1) are labelled as manual pages. The size, type and date columns are cut short. A box belonging to one editor can end up hidden beneath another editor's search dialog that stays on top, while it still holds the keyboard unseen. Dialogs that grow, such as the print dialog's "Opcje >>", can run off the screen. All of these should read and behave sensibly.

Right now the PolishFileColumns proxy formats the date with a Polish locale. For non-directories it returns polish.formattedDataSize for the size column, and it passes the type column straight through from the file system model. That gives no Polish noun for counts under a kilobyte, and the system's MIME guess calls any ".1" file a manual page, because the extension looks like a man section. I'll pull the size and type text out into two static QtPlatform functions, PolishFileSize and PolishFileType. The proxy calls them, and a test can check them directly without opening a dialog.

For sizes of 1024 bytes and up, the Polish locale's formattedDataSize stays fine. Below that I produce the number and the word myself. It is "bajt" only for exactly 1. It is "bajty" when the last digit is 2–4 and the last two digits are not 12–14. Everything else, including 0, 5, 12 and 112, gets "bajtów". The test pins these boundaries: 0, 1, 2, 4, 5, 12, 14, 22, 88, 112 and 1023. It also checks that "xy2000.1" becomes "Plik wyników" and that "Raport.txt" keeps whatever text was passed in. PolishFileType only needs the file name, which I take from column 0 of the same row, and the text the model would otherwise show.

To stop the columns being clipped, I find the dialog's QTreeView and set columns 1–3 to ResizeToContents. I also make sure the dialog is at least 800 by 440 so the names still have room. If the tree view isn't found, for example because of a different dialog layout, the loop simply does nothing.

The stacking problem is the deeper one. KeepAboveStayingOnTop already gives the dialog WindowStaysOnTopHint when some other visible top-level window has it. The window manager still keeps a transient box beneath a stays-on-top window that belongs to a different owner. Raising harder won't win that. Instead, while the dialog is shown, the other stays-on-top windows drop the hint. An event filter object parented to the dialog reacts to Show by clearing the flag on each such window's QWindow handle. It remembers those windows as QPointers, since one may be destroyed meanwhile. On Hide, and again in the destructor, it restores each window from its widget's windowFlags(). The widget flags were never touched, so they still hold the original hint.

Keeping dialogs on screen is a second filter, installed for every dialog that passes through KeepAboveStayingOnTop. On Show, Resize or Move it queues a single zero-time check, guarded so that repeated events don't pile up. The check waits for that queued call because the window system only has the new size afterwards. It then clamps the frame geometry into the screen's availableGeometry. Before the window manager has framed the dialog, frameGeometry equals geometry. In that case I borrow the frame margins of the owning window as an estimate. If the dialog is larger than the available area, the std::max in the clamp bounds pins it to the top-left instead of producing an inverted range. A move the filter makes itself triggers one more check, which then finds the dialog already on screen and stops.

The tests that drive modal boxes elsewhere still need a look so they use the shared withNextDialog helper. The X stacking queries should come from a common module, and the editor's cascade placement probably belongs in its own place. A test under a real window manager should confirm that the box ends up above the search dialog, on top, and focused.